Widgets in interface files can only get an id through a "SIGN:number" name with a four-character signature. Ids of signature 0 have no way to be written. A widget named "id:number" should get that number as its id with signature 0, so such widgets can be addressed from `.ui` files.

Right now ApplyIds takes a widget's buildable name only when it is longer than five characters and has a colon at index 4. It then parses the text from index 5 with strtol and accepts it only if the whole rest is a number. A name like "id:7" never matches, because index 4 is not a colon. I can't stretch the existing branch, since it reads the first four characters as a signature. So I put a separate check ahead of it. If the name starts with "id:" and has at least one character after the prefix, I parse from index 3 with the same full-string strtol check and call SetId with signature 0, narrowing the value to std::int32_t.

Edge cases: a bare "id:" and something like "id:7a" are ignored. strtol also accepts a sign, so negative ids probably go through. Because the "id:" check comes first, a four-character signature that itself begins with "id:" would never reach the old branch, which seems acceptable. The header comment needs to mention the new form. Tests should pin down three things: "id:7" gets id 7 with signature 0, malformed names get nothing, and "SIGN:3" still behaves as before.